The job choices an encoder receives (subtitles, sound track, cut) are passed around as loose strings and separate fields. A sound track can be asked for as any text at all, and nothing says which forms are meant. The ffmpeg plan tests still hand the request a bare string for the audio track. I want the track choice to have one clear form, either a positive track number or a two- or three-letter language code. That form should be shared by the settings and the request so both sides read it the same way. Malformed input should fall back to the default track with a note, not be guessed at.

Today EncodeRequest carries audioTrack as a QString. The ffmpeg plan test for choosing the sound track feeds it raw text: an empty string, "1", "zh", "en-US", "3", "fre". The plan then has to work out from text alone whether that is a number or a language. ConversionSettings holds subtitles, audioTrack and the cut as loose members too. So the meaning of a track choice is spread across whoever parses the string, and the form is never pinned down anywhere.

I'm gathering these into one JobChoices value with typed Subtitles and AudioTrack parts, plus setCut, writeTo and readFrom for the environment. The request then holds request.choices.audioTrack instead of a string. An AudioTrack is built with byNumber or byLanguage, and a default-constructed one means the source's default track. In the plan test I'll change the column type to JobChoices::AudioTrack and express each row with those builders. The case "by a regional tag" keeps "en-US" through byLanguage, so the plan's language matching still has to handle a tag with a region. The same holds for "zh" against the "chi" track the test expects to map to stream 1. That stays the plan's job, not the parser's. Typing the value, rather than validating the string inside the plan, means ConversionSettings, the environment and the plan all agree on one representation.

The edge cases belong in fromText. Digits only, and the value must fit an int and be above zero. Letters must be two or three ASCII letters, folded to lower case. Anything else that is not empty, such as 0, a sign, a leading blank, a full-width digit, a region tag or a language name, gives nullopt, and readFrom notes that and takes the default. Tests should cover those forms, and check that the plan maps numbers past the track count and unknown languages to the default stream with a note. The CommandBuilder tests need to move to settings.choices as well.